The CLI feature tests hard-code the full wording of qelFeater status 3057. Any edit to that message text breaks the test even when the CLI still prints the right message. The test should follow the single authoritative status text, not keep its own copy.

The test RefusedParameterFileShowsNoOlderReport writes an older report.txt, runs "feature --show-report" against parameter set 2, and expects exit code 1. It also expects the output to be exactly "qelFeater status 3057: " plus a long sentence about parameter limits, token length and output names. That sentence is a literal in the test. It probably also exists in the code that produces the status. So the wording lives in two places, and the two can drift apart without anyone noticing.

I'll include feature/feater_status.h. I'll build the expected string from "qelFeater status 3057: ", then std::string of FeaterStatusText(3057), then a newline. The test still checks the prefix, the status number, the trailing newline and the exit code, so it still catches a wrong code or bad formatting. I need to confirm that FeaterStatusText takes an integer code and returns something that converts to std::string. I also need to confirm the CLI prints that same text, so the test doesn't just pass against itself. Other tests that hard-code status texts, such as MissingParameterFileIs3000, probably deserve the same treatment.